Today a "battery.due" webhook fires only when a battery reports or when its forecast changes. If a battery's forecast stays put, its forecast day can move inside a receiver's configured days just by time passing, and no one is told until the battery next reports. A quiet battery may then never announce that it has come due. Receivers that want due states should hear about such a battery on the day it comes within their window, with no report needed. A large fleet must not hold up the service's normal work while this is checked.

Right now the constructor of Webhooks sets up the writer and couriers, and due states are only worked out in the report and forecast paths. forecastsChanged, for example, builds a batch, calls batteryStates for each serial with today's date, and writes it. Nothing runs when the local date rolls over, so "today" only moves forward for a battery when one of those events touches it. The fix is a day-change hook, dayBegan(today). When m_wantsStates is set and there is no m_problem, it runs batteryStates over every fleet entry for the new day. batteryStates already compares against what was told before, so a battery that is still beyond the window, or was already announced, gives nothing new.

For the trigger I use a single-shot QTimer. A repeating 24-hour timer would drift, and it would miss clock changes and offset shifts. So each time the timer fires I aim it a second past the next local midnight, clamped to between one second and an hour. On every firing I compare LocalDays::today() with m_sweptDay and call dayBegan only when the date has actually changed. I don't walk the whole fleet in one pass. sweepSlice handles 4096 entries at a time and then posts itself again with a zero-delay singleShot, so reports keep getting served in between. Between slices the deque can change. An entry seen twice is harmless because batteryStates dedups. An entry that gets missed will be picked up by its next report or the next day's sweep. If a new day starts while a sweep is still running, the sweep restarts from index zero for the new day. std::exchange on m_sweeping stops a second chain of slices from starting.

The header needs the QTimer include, the new members, and public dayBegan so tests can drive it. The test should record a report and a forecast 40 days out, then step forward 5, 10 and 11 days with dayBegan. It should expect exactly one battery.due, the one that comes when the forecast day falls within the receiver's days.